Today, when the balance command reports a best team holding three or more copies of one character, a designer cannot tell why. The set may reward that stack, or the search may have kept it only because no single change beat it. Teams of interchangeable strong cards end up looking like stacks the set pushes players toward. The balance analysis needs a way to run its searches so that such a stack is broken wherever a team with one copy fewer is not shown to be worse. A stack left in a best team then means the team needs it. The option must also show up in the reported command line and in the JSON. That keeps each search replayable alone through optimize.

Right now `runBalance` builds a `BalanceRequest` from a fixed set of value options and the flags `--json`, `--help` and `-h`. `Analysis::search` turns that request into one optimize run per search, setting threads, seed and maxTurns. The optimizer stops at a local optimum. A team of eight copies of one card stays that way when no single change wins more, even if a twin card plays exactly alike. The balance report and the --suggest objective then count it as a stack: the objective adds 5 for each best team holding three or more of a character. So a designer gets blamed for stacks the set does not actually reward.

The real work goes into the search. `SearchTuning` gets a `preferVariety` switch with `worseShare` and `varietyTries`, plus a "not worse" sequential test in the pair-test code. In this file I only expose the behaviour in balance. I make `--prefer-variety` a flag: it goes in the flag list handed to `Options`, onto `request.preferVariety`, and into the usage text next to `--max-turns`. `Analysis::search` copies it into `search.tuning.preferVariety`. The option is off by default. That keeps existing runs, seeds and reported numbers unchanged unless someone asks for it.

I let the flag change the searches instead of post-processing best teams in the report, for example by discounting stacks afterwards. Post-processing cannot tell a stack the team needs from one that merely survived. Only another race against a team with one copy fewer can answer that. The usage text already promises that search k runs exactly as `morvane-cli optimize --deck START --field FIELD --seed SEED --budget BATTLES`. So optimize needs the same `--prefer-variety` flag, or that replay promise breaks. I add it there too. Optimize's `--measure` mode refuses it like the other search-only flags.

The flag also has to reach what the report reproduces. `commandText` appends ` --prefer-variety` when it is set, the same way it appends `--max-turns` only when that differs from the default. `printJson` adds a `prefer_variety` entry beside `searches` and `max_searches`, so a JSON consumer knows how the teams were found. The replay paragraph in the usage text now says search k runs as optimize with the given options "(and --prefer-variety)". I rewrap that paragraph, which also folds back a stray short line ("raced on further").

A few edge cases matter. Only stacks of three or more count, which matches the objective's threshold. The not-worse test must not pass just because one of many candidates got a lucky start, so each candidate's false-accept rate is divided by the number of candidates. Candidates that play identically leave no evidence either way, so a race that runs out undecided counts as a tie and the swap is accepted. The budget must still hold. When the catalogue has no card that can stand in, the stack is all the team can be and must stay whole. Probably the HTML output and the suggest rounds pick the flag up through `request` with nothing extra, but I still need to check that the suggest path copies `preferVariety` into the analyses it runs for each change.

The optimizer test should pin all of this down. Use a catalogue of four identical strong cards and six plain ones that lose to them, a field of strong-card decks, and a start of eight 7s. A plain search keeps eight 7s. With variety preferred, the best team holds two of each twin and no plain card, and the battles stay within budget. With a single strong card, the eight-stack survives. On the CLI side, I'd check that `--prefer-variety` parses, that it appears in the command text and the JSON, and that optimize rejects it alongside `--measure`.